The import command's progress report falls short. It appears only when standard error is a terminal, and only after the import has run for a second. It counts messages read and nothing else, so it goes silent while the files are synced, which on a large batch takes most of the time. It also never says how long the job took. Users who redirect standard error cannot ask for progress, and users on a terminal cannot turn it off. I want progress to cover the whole job and finish with the time taken. It should be available on request with --progress and silenced with --quiet, and standard output should still carry only the count line.

Today the progress object decides once whether to show anything, from `system.terminal(2)`. Its `update` prints nothing until a full second has passed since the start, and after that at most every tenth of a second. What it prints is "\rkxoutbox import: N messages read", and if anything was printed the destructor ends the line with a newline. A fast import therefore shows nothing, and nothing reports syncing. The long quiet stretch at the end of a big batch is exactly when a user wonders whether the program has hung.

The plan is one updating line that runs through three steps: messages read and written (just "read" on a dry run), then "syncing n/total", then a last line giving the count filed and the seconds taken. The one-second delay has to go. The first and last update of each step always show, and only the updates between them are limited to one per tenth of a second. That also makes the output predictable enough to test. When the line changes to another kind, it is blanked with spaces and a carriage return. Whether progress shows at all becomes "terminal or --progress", and --quiet overrides both. The option table, the request fields, `readrequest`, the usage text and the header comment all have to learn the two new flags.

The test has to run the real binary with a real terminal on standard error, because the decision is made inside the child. I will open a pseudo-terminal and, in the child's setup hook after `isolated()`, `dup2` the slave onto descriptor 2. The slave must be in raw mode. Otherwise the line discipline would turn each "\n" into "\r\n" and the final newline could not be checked byte for byte. To collect the output, I close the slave and read the master until `read` stops returning data. On Linux that probably ends with an error rather than a clean end of file, which the loop treats the same way.

To parse the output, I split at every "\r" or "\n" and keep each delimiter at the front of its piece. I also trim trailing spaces, since blanking a longer line leaves padding behind. With that, I can check that the first piece is "\rkxoutbox import: 1 message read and written", with the singular form, which only shows because the first update is no longer held back. Syncing should show both "1/4" and "4/4". The second-to-last piece should start with "\rkxoutbox import: 4 messages filed in " and end with " s", because the time itself varies. The very last piece should be the bare "\n".

The cases cover the combinations: terminal, terminal with --quiet, a file with --progress, a plain file, and a file with both flags. In each case standard output must be exactly "4 messages filed\n", so progress never leaks into it. When progress is off, standard error must be empty. When standard error is not the terminal, the pseudo-terminal must receive nothing at all, which shows that output goes to descriptor 2 and not to some terminal the program opens for itself.

There are edges I leave to the implementation, and they need care there. A run that fails partway should still end the open line, so the error message starts on a line of its own. A dry run needs its own wording, "read" instead of "filed". Writes to standard error go unchecked, because a failure there has nowhere to be reported.